The crowd bench builds its own hidden window by hand: it registers a window class, creates an overlapped window parented to the desktop, and stores a raw HWND that nothing ever destroys or unregisters. This boilerplate likely repeats what other offscreen tools already do. The bench should get its offscreen window from the shared platform helper, so window setup and cleanup are defined in one place.

Right now Bench's constructor calls a static make_window() that calls use_offscreen_windows(), fills a WNDCLASSEXA with DefWindowProcA and the "crowd_bench" class name, registers it, and calls CreateWindowExA with WS_OVERLAPPED at width by height under GetDesktopWindow(). The resulting HWND sits in window_ for the bench's whole life and is never destroyed or unregistered. I want to swap that for an owning OffscreenWindow member built from the class name, window procedure and size, with RenderDevice taking window_.handle(). The include changes from window.h to offscreen_window.h, and make_window() goes away. Holding an object rather than an HWND means the window's lifetime follows the bench's. Member order matters: window_ is declared before render_device_, so the handle already exists when the device is built, and on teardown the device is released before the window.

I still need to check that OffscreenWindow does the use_offscreen_windows() step itself and sets the same style and parent, because otherwise the bench could start drawing to a visible window. I also need to check how it handles a failed registration or creation. If handle() returns null, the existing device_ == nullptr early return should still cover that path. A good check is to build the bench, confirm the device comes up at width by height, and confirm no window appears on screen.